The options dialog still uses an older naming style that no longer matches the rest of the code. Its own members and methods use underscored, abbreviated names. It also reads shared-state fields, a language-table type and helper calls under names that the shared state and helpers are now dropping. Once those are renamed, this file will not build. I want the dialog and the settings choice it returns to follow the project's current naming, so the code reads consistently. Nothing the user sees or does in the dialog should change.

Right now the dialog is written in the old style. Its routines are `Set_Lang`, `Create_Lang_List`, `Update_Lang_Page(Num_Page)` and `Update_CheckBox`, and its state lives in `Show_Page`, `Language_In_Use` and `Chosen`. It reaches into the shared state through `SW_Code`, `Lang_Table`, `Language`, `Language_Folders` and the four `En_*` flags. It loads languages with `Load_Language`, asks `LanguageList::Create_Lang_List` for the files, and starts the update check with `Check_Version`. The dialog, the main window and the update window all read these same shared fields.

The main driver is that the shared state, the language table type and those helpers are moving to camelCase names: `productCode`, `texts`, `language`, `languageFolders`, `internetEnabled`, `updateCheckEnabled`, `jumpTableEnabled`, `doubleClickAutoSize`, `LanguageTable`, `loadLanguage`, `checkVersion`, `languageNames`. This file has to follow, or it will not compile. While I am in it, I rename the dialog's own API in the same spirit: `applyLanguage`, `showPage(page)`, `updateCheckBoxes`, `shownPage`, `languageInUse` and `chosen`. `SoftOptionsChoice`'s fields get the same names as the shared-state fields they are copied into, so `applyTo` reads as a plain field-by-field copy.

I am doing a straight rename rather than keeping the old names as forwarding aliases. The old names have no reason to survive, and aliases would keep two vocabularies alive indefinitely. I am deliberately not touching the widget members (`CB_En_Con`, `LB_Languages`, `L_Page_Lang` and so on) or the string object names passed to `place`. Those names may be looked up elsewhere, probably by tests that find widgets by object name, and renaming them belongs to a separate pass. The click handlers (`Btn_NextClick`, `LangClick`, `Btn_Check_UpdateClick`, `Btn_OKClick`, `FormShow`) also keep their names for now. The dialog's `Create_Lang_List` becomes `languageNames`, to match the `LanguageList` helper it wraps. That name undersells what it does: it also fills the list, selects the language in use and shows that language's page. I might revisit the name, but it is unambiguous because the helper is always qualified.

I need to watch for collisions the new names could cause. `shownPage` (the field) and `showPage` (the method) differ by one letter; `showPage` assigns the field itself, so callers only need to call the method, as the list's row handler does. The list's `chosen` callback is a member of the list widget, not of the dialog, so it does not clash with the dialog's `chosen` field. The constructor's `changeLanguage` parameter and the main window's `changeLanguage` method live in different scopes. One statement in `LangClick`, the yes/no prompt text, gets reflowed to fit the line width, but it builds the same string from texts 316, 317 and 318.

Other code must change along with this file. The header has to declare the new member names, and its comment mentioning `Chosen` needs updating. The main window's factory lambda and any code that reads `Chosen` after `Accepted` need updating too. The update window uses the same shared fields. Tests that drive the dialog through `Set_Lang`, `Update_Lang_Page` or `Show_Page` probably need their calls updated, and I still need to check for any such references.

Since behaviour should be identical, the tests should pin that down. `FormShow` should tick the four boxes from the stored flags and open the list on the in-use language's page. Turning pages should update the page label and hide or show the previous and next buttons as before. OK should fill all five fields of `chosen`, and `applyTo` should copy each of them into the shared state. The defaulted `operator==` on `SoftOptionsChoice` makes that last check easy to express.